When a save is killed partway through, hidden ".hoprex-" temporary files stay in the folder for good. An in-place write can also lose the old content, and a rename can be undone by a crash. Saves should leave no leftovers, keep a way back, and make a rename durable.

Today DateiErsetzen writes into a temporary file beside the target and then renames it over the target. When the file must keep its identity, it copies the bytes into the file itself after that trial write. If the process is killed, the temporary file's destructor never runs, so the hidden file stays. A kill during an in-place write leaves half-written content with nothing to recover from. After a rename, the folder entry is not flushed, so a caller that drops a recovery copy right after the rename can be left with neither version if the system crashes.

I will add VerwaisteTempDateienEntfernen and have every write clean its folder with it. A live writer's temporary file must not be taken. Looking at the name alone cannot tell a live file from a dead one, so TempDatei takes an flock on a dup'd handle that stays open past the close before the rename. The cleanup skips any file that is still locked, and also any whose program still runs. After a successful rename I fsync the folder, opening "." when the path has no slash. A folder that cannot be opened is not an error. For the in-place case, the old bytes go to the state folder through in_place_backup.h, and Pruefsumme records what was written. Tests should cover three things: a leftover from a dead process is removed, a locked file from a concurrent writer survives, and a save into the current folder still works.